The evolutionary search uses fixed values for three settings: tournament selection draws 2 candidates, mutation tries 3 attempts per child, and children are screened with a 1.0001 tolerance. Tuning selection pressure or exploration means editing the code. These should be configurable so runs can be tuned without rebuilding the logic.

Right now the parent pick runs a tournament that always draws exactly 2 random indices from mStorage.mCodes and keeps the one with the lowest mse. The mutation loop always makes 3 attempts of codeMutation plus constMutation. A non-finite child is skipped. A child is also skipped before full evaluation on mTestBatches when its mse is at least 1.0001 times both slot.mse and parentMse. All three numbers are literals buried in the loop, so nobody can trade selection pressure against diversity, or screening strictness against evaluation cost, without touching the algorithm. I want to replace them with named members, tournamentSize, mutationAttempts and screenTolerance, that hold the old values by default, so behaviour stays the same unless someone sets them.

Edge cases: a tournamentSize of 0 would leave pick at 0 every time. It should probably be at least 1. A mutationAttempts of 0 produces no children. A screenTolerance below 1 rejects even ties. These members need declarations and defaults, and probably wiring through whatever constructor or config sets up the class. That wiring still needs a look. A test should check that the defaults reproduce the previous choices for a fixed random seed, and that a large tournament size always picks the minimum-mse record.